The program forgets the file history and the input histories (search strings, offsets and similar typed entries) whenever it exits. The per-file state database already keeps names, comments, views and bookmarks. The history lists should persist there too, so the recent files and earlier input are offered again in a later session. For each remembered file that means its name, mode, cursor offset, size and mark. Deleting entries from the file history should also remove them from what is kept. A separate need is adding a batch of names in a way that is all-or-nothing, reporting any entries that conflict with names already kept.

Today the state database header declares schema version 3. It stores names and comments per file fingerprint, the view a file was left in, and bookmarks. Nothing outside a file's own record survives, so the file ring and the input histories live only in memory. I'll add a fourth schema step that creates a history table keyed by name and an inputs table keyed by history and text. Each row carries a `seen` counter that sets the order, the newest highest. That means state_schema_version goes to 4, since the schema_steps array is sized by it. On the header side I need a small value type for a history file: name, mode (default 1, as the viewer uses), cursor, size and marked, with defaulted equality so tests can compare lists directly.

The history calls follow how the UI uses the list. history_files reads newest first, up to a limit. keep_history_files puts a batch at the front, each entry replacing the row of the same name, and trims the table to `limit`. keep_history_marks only rewrites marks and leaves the order alone, because toggling a mark is not a visit. forget_history_file serves the browser, which now calls a hook from its delete and delete-all paths. In delete-all it skips the entry being viewed, which stays in the ring. The input side takes the text as a string_view from the input history hook and keeps it as a BLOB, so arbitrary bytes survive.

For add_names I want all-or-nothing behaviour. If any entry lands on an address that holds a different text, nothing may change, and the caller learns which entries clashed. The existing write() treats any non-OK result as a failure: it rolls back and also closes the database, which reports the problem. A clash is not a database fault, so closing would be wrong. Instead of a second transaction helper, I'll give write() a sentinel, rolled_back = -1. That value is not an SQLite result code, so it can't collide. On that value write() rolls back but skips fail(). Identical re-adds are no-ops via INSERT OR IGNORE, and only a differing text counts as a clash.

Tests should pin down the following. A clashing add_names leaves the kept names exactly as they were and returns the right indexes, and the database stays open afterwards. History ordering and trimming to the limit should be checked, as should replacement by name, and that marks don't reorder entries. Input texts should come back newest first and capped at the limit. An upgrade from a version-3 database should gain the new tables.